The LV2 build's tests cannot yet check that it behaves like the VST3 build once presets and saved state come into play. Both formats' factory presets, and the state the JUCE LV2 wrapper stores, need checking against the VST3 plug-in. That means rendering the same signal through either format and carrying state between the two encodings. Each LV2 test file would otherwise repeat that work. I want these shared pieces in the common LV2 test support, so that preset and state tests can show both formats give the same sound and the same settings.

The shared LV2 test header now holds only a few things: where the LV2 build lives, its URI, the sample rate and settings both formats get, and a `newVst3(blockSize)` that loads the VST3 plug-in and starts processing. That was enough for tests that load each format and look at it. The coming tests go further. One set applies the presets lilv finds through the new `Lv2Plugin::applyPreset` and `presets()`. Another restores state and compares the sound against the VST3 build. Both need a signal, a way to render through each format, and a way to move state across. These belong in the header, not in each test.

For the signal I want something deterministic but not trivial: a 330 Hz sine at the shared rate plus seeded uniform noise. The seed is a parameter, so tests can choose a different signal when it matters. Rendering differs per format. `Lv2Plugin::process` works in place on two channel pointers, so the LV2 render takes the stereo pair by value, processes it block by block and returns it. The VST3 instance takes `AudioBuffer`s and optional parameter changes. That render copies each block in, calls `process`, expects `kResultOk`, and copies the result out. The parameter changes go with the first block only, which is how a test sets a preset's values on the VST3 side before any audio. Both loops always hand the plug-in a full block, so callers have to use a signal length that is a whole number of blocks. I should keep that in mind when writing the tests.

State has two encodings. The JUCE LV2 wrapper stores the processor's state as a string in JUCE's own base64 form, the one `MemoryBlock::toBase64Encoding` produces. It is not standard base64: the byte count, a dot, then the bits six at a time, least significant first, taken from JUCE's alphabet. A standard base64 library would give the wrong text, so I write the encoder and decoder directly from that description. The decoder sizes its output from the count before the dot. It ignores bits that would fall past the last byte and stops at a NUL, because the stored property may carry its terminator. It assumes well-formed input, which is fine for tests that build or receive it from the plug-in. The key for that property is probably the plug-in URI followed by `:StateString`. I keep it as one shared constant so every test uses the same key.

The VST3 state is more than the processor's block. It starts with "VC2!", a little-endian length n at bytes 4 to 7, n bytes of XML, and a zero byte, so 9 more bytes than n. After that the VST3 wrapper adds its own trailer, which the LV2 side knows nothing about. To compare or transfer state I cut the state down to that leading block. If the state is shorter than 8 bytes, or the stated length runs past the end, I return an empty block. The test then fails on a clear comparison instead of reading out of bounds.

The header needs `Lv2Plugin.h` and the standard headers for arrays, vectors, maths and random numbers. It needs nothing else. The presets themselves come from the `Lv2Plugin` additions, and the render tool's `--preset` handling lives in its own code.

The tests built on this should pin down four things. The JUCE base64 must round-trip arbitrary bytes. Each LV2 preset lilv lists must render like the VST3 plug-in given the same values on its first block. A VST3 state's processor block, encoded and restored into the LV2 plug-in under the state key, must give the same output. And saving LV2 state must give back a string that decodes to that block.